A shop running in Verifactu mode keeps a chain of invoice records, and each record has a send status, error codes and a CSV. The program has no place to look at these records. We need a way to see them from the main window's toolbar. Shops that are not in Verifactu mode should keep the toolbar they have now. Users should also be able to reach the producer's declaration of the billing system (an "about" screen) from the main window. Clicking the version label in the status bar is the natural way to open it.

Right now the MainMDI constructor builds the toolbar from a fixed set of anadirBoton calls, ending with "Configurar" and "Terminar". TBar_ButtonClick sends each browser key to its browser, for example BrowFac::Abrir or BrowAlb::Abrir. Nothing opens the invoice records. In the status bar, lbVersion is a plain permanent label that only shows TextoVersion. The eventFilter already handles the MDI viewport's ChildPolished and the subwindows. Because MainMDI is already an event filter, it is easy to route clicks on the label through it.

For the records I add a "reg" button, placed after "Balanzas" and before "Configurar". I only add it when the shop is in Verifactu mode, so a shop outside the mode gets the same toolbar as before. The test is Global::BD->LeerVerifactu().Activo. I wrap it in a static helper, ModoVerifactu, that returns false when there is no database or when motor::Error is thrown. The toolbar is built during construction, and a failing configuration read must not stop the main window from starting. Adding the button always and disabling it would be simpler, but it would change the look for shops that never use the mode.

The click handler calls RegistrosVerifactu::Abrir with a callback. The callback wakes the automatic sender, so that after the user acts on records the envio can run at once instead of waiting for its next cycle. The callback could outlive the sender, so I capture a QPointer to m_envio.get() and check it before calling Despertar. This probably requires EnvioAutomatico to be a QObject, which QPointer needs. The window itself lists rows from the new BaseDatos::ListaRegistros. That method returns nothing when the database is closed or the Subsanado column is missing, so an older schema just shows an empty list.

For the about box, I give lbVersion a pointing-hand cursor and a tooltip, and install the MainMDI filter on it. In eventFilter I catch MouseButtonRelease on lbVersion before the viewport checks, run AcercaDe(this).exec() modally, and return true. I use release rather than press to match normal click behaviour. The include lines for acercade.h and registrosverifactu.h go into this file, and ModoVerifactu is declared in the header.

Tests should check several things. With Verifactu inactive, with no database, or when reading the configuration throws, there is no "reg" button and the other buttons keep their order. With it active, the button appears just before "Configurar". Clicking "reg" opens the records window, and a callback fired after the sender has been destroyed does nothing. Releasing the mouse on the version label opens the about dialog, and the viewport/subwindow filtering keeps working.